The scene-triangle partition the ray tracer and voxelizer share is only a bare record of counters and buffer pointers. Making and sizing it happens inside the ray tracer node, at fixed sizes of roughly 815 MB. A device with a smaller storage-buffer range or less memory cannot hold those buffers. Tests cannot make or free a partition of their own. The partition's compute programs and its indirect-draw generation are not reachable from outside the node either.

Wanted: partition sizes that fit the device, logged when they are reduced. Also wanted is a partition that any caller can create and release. Finally, the shared programs and the draw generation should be available to every node that needs them.

At present this header declares RaytracePartition with its per-frame counters, the pointers to the named buffers and voxel textures, and beginFrame. That method moves the current counts into the previous-frame fields and zeroes them. The comment says the ray tracer node creates the one record and owns it. Nothing here states how big the buffers are, who builds the programs that fill them, or how their draws are generated. So every consumer depends on the node, and the sizes are hard-wired wherever the node allocates them.

The concrete problem is sizing. The geometry buffer alone is meant to be 320,000,000 bytes, and the whole set comes to about 815 MB. A device whose storage-buffer range is smaller than one of those buffers cannot bind it. A device with a small heap should not give more than a quarter of its memory to this. I want one place that describes the sizes. A single function should take the device's storage-buffer range and heap size and return either the full sizes or reduced ones. The struct's defaults are the full sizes, so a default-constructed capacity and the full-size result agree. The quantities the shaders need come from it: vertex capacity (geometry bytes over 32), face capacity (the smaller of index bytes over 12 and face bytes over 4), and the normal and uv float offsets at 3 and 5 times the vertex capacity. Those offsets come to 30,000,000 and 50,000,000 at full size.

For the reduction, I could clamp every buffer to the range independently. But the geometry, index, face and list buffers describe the same triangles, so shrinking one alone just wastes the others. Instead those four shrink together until the total fits a quarter of the heap. The cell tails and voxel buffers are only cut to the range. A reduced result sets a flag, and creation logs it once with its figures.

Ownership moves out of the node into create and destroy functions. Create makes every buffer, texture and the 256-square framebuffer, zeroes the storage buffers, and either takes the device's capacity or a caller-given one so tests can ask for small sizes. It returns null without a GPU, and destroy ignores null. The running program keeps its single record; tests release theirs. The record also gains the bounding-box parameters, the automatic-bounds flag, the framebuffer, the per-surface labels and its capacity. The bbox defaults give a unit box around the origin: min is bboxParams[0] and max is the negation of bboxParams[1]. The program globals and their init live here as well. Init returns at once after success and builds again after a failure, so a failed shader compile is not latched.

Other places have to follow. The node's implementation must call these functions instead of allocating on its own. The GLSL layout in partition_common.glsl must take the normal and uv offsets and capacities from the chosen sizes rather than constants; that probably needs a careful look. The indirect-draw generator writes 20 bytes per submitted surface and keeps only the surfaces flagged reflect or voxelize, according to which variant is called.

Tests should pin down several things. A large range and heap must give exactly the defaults with the reduced flag off. A small range must give every buffer no larger than it. A small heap must give a total at most a quarter of it. The derived offsets must be right at full size. Create with an explicit capacity followed by destroy must work cleanly. The draw records must use the right stride and filtering.